Opening a site created by an older build runs a schema upgrade. That upgrade renames things and adds columns, and today it runs statement by statement. If any step fails partway, the database is left half-upgraded, and a half-renamed site can lose its addresses. The upgrade should apply completely or not at all.

The list of columns that older sites lack also repeats the same three revision columns (version, timestamp, signature) by hand for every record table, which is easy to get out of step. It should follow from the set of record tables.

The SQLite busy-timeout setup should also sit with the rest of the SQLite-specific configuration.

Right now `SiteStore::abre` opens the connection, creates the tables from `kTabelas` through `direto`, and then calls `atualizaTabelas`. That function does renames (it tracks a `renomeou` flag) and then walks `kNovasColunas`. For each entry it checks `db.record(tabela).contains(nome)` and issues `alter table ... add column` when the column is absent. Each of these statements runs on its own. If a rename succeeds and a later step throws a `VelardaError`, the catch in `abre` reports the error, but the schema stays half-changed. On the next open, `atualizaTabelas` sees a state it never expected. The comment I want to leave states the risk plainly: a half-renamed site would lose its addresses.

My fix is to wrap the `atualizaTabelas` call in a `store::Transacao` scoped to a block in `abre`, calling `commit()` at the end. If anything throws, the guard goes out of scope without committing and, I expect, rolls back. I still need to confirm that `Transacao` rolls back in its destructor when it was not committed.

I keep the transaction in `abre` rather than inside `atualizaTabelas`. That keeps the upgrade function focused on schema steps, and it leaves table and index creation outside the transaction. On SQLite, DDL is transactional, so the rollback covers renames and `alter table`. On other drivers, DDL may commit implicitly. This change cannot fix that, so I'm probably only getting full atomicity on SQLite, which is the case that matters most for local sites.

The column list currently spells out `versao`, `alterado` and `assinatura` for each of campeonato, categoria, evento, veiculo and resultados, alongside the two one-off columns. `kRegistros` already names exactly those five tables. So I can keep `kNovasColunas` for the two specific columns (`larg_lancada`, `motivo`) and add a `kColunasVersao` table with a null table name. Inside `atualizaTabelas` I build a `QList<Coluna>` from the specific list, then append each revision column for every table in `kRegistros`. A new record table then gets its revision columns automatically. The order of additions stays the same: specific columns first, then revision columns per table. That should be harmless, because each add depends only on its own table's record.

I'm also moving the `QSQLITE_BUSY_TIMEOUT=10000` option into the existing `QSQLITE` branch instead of testing the driver a second time. The option is still set before `open()`, so nothing changes at runtime.

Tests should cover three things. An old-format SQLite site must end up with all five tables having the three revision columns, plus the two specific ones. An upgrade that fails partway must leave the original schema untouched: the tables should not be renamed, and no columns should be added. Reopening an already-upgraded site must be a no-op.